The full-disk test, which checks that every editor command either completes fully or leaves everything as it was, does not cover undo and redo. When the disk is full, 元に戻す of a 削除 and a repeated 元に戻す that acts as やり直し could leave the estimate half-restored with nothing catching it. Both need the same all-or-nothing guarantee as the other commands, and the test should prove it.

FullDiskCommandsTest runs a table of commands. Each entry has a name, a flag, a setup step, the action that meets the full disk, and a check on line values after the refusal. Undo is not in the table. I want two entries. The first deletes lines 1 to 5, answering はい to the confirmation, and then undoes that delete on a full disk. The second does the delete and one undo during setup, then tries the second undo, which redoes the delete, on a full disk. The delete-with-confirmation setup is needed twice and the undo action is shared, so I am putting both into static fixture helpers next to the existing ones, not writing the lambdas out twice. The undo helper takes the test's UiScript so it can queue the Ok answer to the refusal message before choosing Edit1/Undo1. The delete helper uses its own local UiScript because its はい answer only belongs to the setup.

The checks need to show that nothing moved. After a refused undo, the delete has to still be in effect, so line kLines must still have a valid fHinCD. I need to confirm that is really the post-delete state given how lines shift, probably by checking the fixture's line layout. After a refused redo, the restored lines have to stay restored, so line kLines - 4 must have no fHinCD. I should confirm these index conventions against how lineValue counts lines.